The SFMT recursion is written twice. The bulk fill routines use one copy, and `sfmt_regenerate`, which renews the 156-element state in place, has its own copy. The two loops encode the same recurrence, including where the second operand wraps onto elements already renewed in the current pass, so any fix or tweak has to be made in both places and they can drift apart. I want a single implementation of the recursion behind both paths. The generated sequence must stay bit-for-bit identical for in-place regeneration, 32-bit fills and 64-bit fills.

At present `fill` runs the recursion with the previous block read from `s.words` and writes `n` elements into the caller's array. It starts from `u` and `v` loaded from the last two state elements. In its second loop the second operand comes from the array, because those elements are new. After that it reads purely from the array. At the end it copies the last 156 elements back into the state and sets `idx` to `N32`. `sfmt_regenerate` does the same first two phases, but it reads and writes `state` itself and stops at `SFMT_ELEMENTS`. The only real difference is where results go and where the wrapped operand is read from. In regeneration those are the same buffer.

I'll pull the recursion into one helper. It takes a read-only state pointer, an output pointer of type `Word`, and `n`. The wrapped operand and the third phase read from the output. `fill` becomes that helper plus the copy-back and the `idx` reset. `sfmt_regenerate` becomes the helper called with the state as both input and output and `n` equal to `SFMT_ELEMENTS`. I could instead have `sfmt_regenerate` call `fill` with a scratch buffer and copy back. That would add a 156-element copy and change `idx`, and whether `sfmt_regenerate` should touch `idx` needs a look at its callers. Keeping it a pure in-place pass avoids both.

Aliasing is the part to get right. When the output is the state, each element `i` is read from `state` before `store` overwrites it. In the first phase `i + SFMT_MID` is ahead of `i` and still old. In the second phase the wrapped index reads from the output, which is exactly what the old in-place loop did. With `n == SFMT_ELEMENTS` the third phase never runs. Passing `s.words` as both a `const uint32_t*` and a `uint32_t*` is ordinary aliasing with no restrict, so the compiler must honour the order. For the regeneration path `Word` is `uint32_t`, so `store` and `load` must have `uint32_t` overloads. The old code already used them on `state`. The 64-bit fill instantiates with `uint64_t` as before. I'll document the in-place guarantee in the helper's comment.

Tests should pin down output equality against known reference values. Repeated `sfmt_regenerate` calls must produce the same state words as before. `sfmt_fill32` and the 64-bit fill at the minimum size and at larger sizes must produce the same arrays as before. A sequence that mixes regeneration with fills should still produce the same stream, which shows the state left behind by each path is unchanged.